The keyboard-play benchmark reaches into the board's private implementation. It includes the private header, grabs brdChessboardPrivate, and calls SetCursor with a hard-coded square index to reset the cursor between iterations. That ties the benchmark to internals that are being reorganised, so it breaks whenever they move. The benchmark should drive the board only through its public interface and the keys a player would press, and it should still measure the same thing.

Today BM_MoveByKeys plays e2-e4 with Space, Up, Up, Space. It then undoes the move and puts the cursor back on e2 by calling brdChessboardPrivate::Of(board).SetCursor(E2), with E2 defined as 53. The includes pull in brdChessboard_p.h and BoardAccessibility.h. The private side is being reshaped: the keyboard file now keeps cursor and pick state in keyboard_ and drag_ members, and the shared test helpers drop their private-access class. So this benchmark should stop depending on it too. The public way back to e2 is the same one a player has: two Down key clicks while timing is paused. The Up presses just moved the cursor from e2 to e4, so Down, Down returns it to e2.

The alternative would be to keep some public hook for placing the cursor. I would rather not add API only for benchmarks, and the key path really is how the cursor moves. It matters that the Down clicks run after PauseTiming and before processEvents and ResumeTiming, so the measured span stays just the four keys and the paint. I'll update the comment to say the cursor's return is untimed. The includes change to SpokenText.h and brdChessboard.h. The E2 constant and the brdChessboardPrivate using-declaration go, and the other board benchmark gets the same treatment. A useful check is that each iteration still starts from e2 with an empty history, which the existing skip guard probably covers for the move itself.